The tar reader mishandles some unusual archives. A pax time with too many digits, or a header or GNU access/change time whose number is far outside the normal range, overflows when converted to 100 ns ticks and produces a garbage timestamp instead of being treated as unknown. Also, a folder entry whose header carries a nonzero size is reported with size 0, yet its stored bytes are still handed out as the entry's data. Out-of-range times should come out as unknown, and a folder should never expose data. Its bytes should just be skipped before the next entry.

In PaxTime the digit loop tests the accumulated seconds against 900000000000 before multiplying by ten and adding the next digit. The last step is therefore never tested. A value at the limit gets one more digit appended and the loop can exit with a number near 9e12. Multiplied by TicksPerSecond, that goes beyond int64. I'll name the limit once as a constant and move the test after the accumulation, so the parsed seconds never exceed it. Seconds and fraction are built from separate digit runs, so the fraction is unaffected.

The ustar header time and the GNU access and change times are multiplied by TicksPerSecond with no check at all. Number probably accepts base-256 fields as well as octal. If so, a crafted or damaged header can carry a value, possibly negative, whose product overflows. I'll route all three through one small conversion that returns 0 when the seconds fall outside plus or minus the limit. Returning 0 fits the existing convention: value_or(0) already makes a missing time 0, meaning unknown. I prefer that to rejecting the entry, because one odd timestamp shouldn't make the rest of the archive unreadable. The access > 0 and change > 0 guards stay as they are, so non-positive GNU times still leave those fields alone.

For folders, the code already sets entry.Size to 0 and appends a trailing slash, but it still sets FRemaining to the full following count. Any read of entry data would then return bytes the caller was told do not exist. Instead, I'll set FRemaining to 0 and add those bytes, plus the block padding, to FPadding. The next Next already skips FPadding, so the data is passed over without another code path. I should confirm that the skip handles a multi-block amount, not just less than one block. Non-folder entries keep the current behavior.

Tests should cover these cases. A pax mtime one digit longer than the limit should be rejected, and a value exactly at the limit should still parse. Huge positive and negative base-256 header times should come out as 0. A directory entry with nonzero size should yield no data, and the entry after it should be read intact.